The test sources no longer match the project's clang-format configuration. Several lines run past the column limit, and some table initializers are aligned by hand in a way the formatter would lay out differently. As a result, running the formatter over this identifiers test rewrites it, along with several other tests and headers. That noise makes real changes hard to review and gets in the way of a format check. The wanted outcome is that the formatter leaves this file unchanged, with no change to what any test checks or how it behaves.

The identifiers test has a few lines that exceed the formatter's column limit. One is the fixture constructor `IdentifiersTest()` with its two member initializers for `self_` and `table_`, all on one line. Others are the long `parse` call in the References test, the ternary that builds the `wrong` FakeComponent, and the `list_.assign` call that concatenates `k.keyword` twice. The `cases[]` table in LineFormats is packed three entries per line, but its padding does not match the column alignment clang-format produces. So the formatter treats the file as dirty even though nothing about its behaviour is in question.

I want the file to be a fixed point of clang-format. The simplest way is to let the formatter decide the layout wherever its output is still readable. For the constructor, the long calls and the ternary, I accept its wrapping. The member initializers move to their own continuation line. The `parse` argument list refills across three lines. The `FakeComponent wrong(...)` call breaks after the open parenthesis. The two `std::string(...)` pieces in `list_.assign` stack one above the other. For the LineFormats table, the formatter's realignment keeps three entries per row with the columns lined up, so it reads as well as before and needs no exemption.

The LineMessages table is different. Its entries pair a faulty line with a Japanese message such as "定義形式が正しくありません" or "２バイト文字は使用できません". Some rows are deliberately long, for example the one with the full-width "全" cases. The formatter probably measures these strings differently from how they look on screen, so letting it reflow them would likely scatter the pairs and damage the two-per-row reading. Here I prefer to keep the hand layout and fence the table with clang-format off and on comments. The fence covers only the table declaration, so the loop that follows is still formatted normally. I considered adding exemptions everywhere. I rejected that, because exemptions should stay rare and exist only where the automatic layout is clearly worse.

The same cleanup is needed beyond this file. It affects the `ComponentClass` enum's trailing comments, the `IdentifierTable` constructor, the calculator, field network and property dialog tests, and similar hand-aligned tables there. The reasoning is the same in each case. One edge case deserves care: if a long message literal has to be split to fit, it must become adjacent string literals that concatenate to exactly the same text. A split must not change the spaces or the "\n\n" inside it.

Nothing semantic may change in this file. The list of cases, their expected `kept` flags and values, the messages, and the order of the References lines must all stay exactly as they are. The References test asserts that the table has 8 entries and checks positions by index such as `entries()[0]`, so the eight definition strings have to keep their order while they are refilled. I need to check the `cases[]` realignment in particular, so that no entry is dropped or its fields reordered while the padding is redone.

For verification, the existing tests are the pin. They should pass exactly as before, because no assertion changes. Beyond that, running clang-format over the file again should produce no edits, both inside and outside the fenced table. That no-edit check is what stops this problem from coming back.